Looking up a name or key in the skin model's string maps with a plain C text first builds a temporary String, costing a copy for every lookup while skins load. Those lookups should work on the C text directly, keeping the same byte-wise, case-sensitive order and results.

Today StringByteLess orders Strings with strcmp on their C strings, but it only compares String with String. A find on a StringMap with a const char* therefore converts the argument to a String first. The element attribute maps are moving to borrowed const char* keys. That works for them because the reader's texts only need to live for the duration of the callback. StringMap holds the skin model's names and keys beyond that, so it has to keep owning String keys. What it can drop is the temporary String on lookup.

I'll mark the comparator with is_transparent and add the two mixed String and const char* overloads. That enables std::map's heterogeneous find, count, lower_bound and equal_range. All three overloads must use the same strcmp so the ordering stays consistent. Insertion and operator[] still build a String, which is fine. A null C text would break strcmp, so callers must pass real text. Call sites that currently wrap a literal in String(...) for a find still need a look, so they can pass the text directly. A test should pin down that a find with a C text returns the same entry as a find with a String. It should also show that case differences do not match and that a missing name returns end().